The receiver core's public interface still reads like a set of form event handlers. There are calls such as ModeClick(3), PlayClick, RecClick, MonitorClick, FormClose and FormDestroy, and modes, AGC speeds and filter choices are passed as bare integers. Tests and any non-GUI caller therefore have to know that 3 means LSB, and they are tied to button and form wording. The core should offer intent-named operations with typed choices for mode, AGC, IF and AF, so callers say what they mean. Behaviour must stay exactly as it is today.

At present Receiver exposes ModeClick(int32_t), AGCClick, IFClick and AFClick with magic codes, and the codes are documented only in comments like "3 LSB, 4 USB". ModeClick switches on private kMode* constants and then presses IF and AF choices by index. I am replacing these with SelectMode(Mode), SelectAgc, SelectIfFilter and SelectAfFilter, taking enums from a shared choices header. Matching Selected* getters let buttons read back the choice in effect. FormClose and FormDestroy become Shutdown and CloseDevices. The key codes move out to their own header. The stored state stays int32_t, with RxMode = Code(mode), so the settings file and the integer checks in the tests remain valid.

I keep the state as codes rather than making the state struct typed. A typed state would touch loading and saving, and the risk is not worth it here. Conversion happens at the edge, through ChoiceOf, Code and a cast in PassBandOf, and ChoiceOf reads an out-of-range stored code as the group's first choice. Invalid enum values passed in still have to be ignored: SelectMode keeps its default return, so static_cast<Mode>(5) or -1 changes nothing, and the controls test still checks this. LSB must keep taking its SSBShift from the old width before the "3.0 k" press recomputes it.

This tuning test file only needs its calls renamed. The two sideband cases use SelectMode(Mode::Lsb) and SelectMode(Mode::Usb). The playback and recording tests use Play, Rec and SetMonitor in place of the Click forms, which probably have the same bool semantics, and I still need to confirm the header declares those names. The expected frequencies, the edge stops while a raw file plays or records, and the "AL~RW_RXF07142000" line after recording ends must all come out unchanged. That is the point: the rename is proved neutral by identical assertions. The window code that calls these methods and connects IFWindowUpdate, now IfWindowUpdate, also has to follow.